The patient list (current registrations or all, searched by hospital number, admission number or last name) builds its own search box, Search button, result grid and OK/Cancel buttons, as do the other lookup pick lists. Each copy handles searching, picking a row and closing slightly differently. I want this list to behave like the other pick lists, so one fix reaches all of them, while keeping its filters, the walk-in button and the refusal of confined charge patients.

Today frmPatientList is a plain QDialog. In Form_Load it creates its own txtSearch, cmdSearch, flexMSHList grid, cmdOK and cmdCancel, plus a Label6 caption and a Shape1 frame, and it wires search() and select() by hand. The request master, the search-request form and the OPD and radiology patient lists are all moving onto common::PickList. Leaving this form on its own copy keeps the drift I want to remove.

I will derive it from common::PickList and keep ui::SharedForm. I will drop the shared widgets and supply only what is specific to this form. buildSearchRow holds the patient-code combo, the current-registration check box and the three search-field radio buttons. buildButtonRow holds cmdAddWalkIn. buildAboveList takes whatever sat above the grid. rows() runs the cash-assessment query, and formatList lays out the columns. pick(int row) replaces select() and must still refuse a confined patient whose clearance for the current section puts charges to the account. searchPressed is overridden because this form sets its query from the UI before it searches. The base's no-argument Search() needs that query kept somewhere, so I store text_, listOption_ and searchField_ as members rather than pass them along. renewTitle and currentListOption stay as they are. The forward declarations for QLabel, QLineEdit, QPushButton and FlexGrid go away. I still need to check that PickList.h supplies QPushButton, QHBoxLayout and QVBoxLayout.

Tests should cover each search field with the current box on and off, a stored query rerun by Search(), the confined-charge refusal, Cancel through closeList, and that the walk-in button still appears and works.